The fuzz helpers still fill a subject's terminal address with free text. Subjects now keep that address as a typed value: none, IPv4 or IPv6, held as bytes. The fuzzer should build such values, both well-formed addresses from its sample list and arbitrary byte patterns, so fuzzing covers the same shapes that real records carry.

Today `subject` picks either a string from `addresses` or a random string of up to 16 characters and assigns it to `terminalAddress`. That field is now a `TerminalAddress`, so the assignment no longer compiles. A random string was also never a realistic input. I am adding a small `terminal` helper. Half the time it parses a sample through `TerminalAddress::fromText` and falls back to an empty address if the parse returns nullopt. That can happen, for example, when a sample is not written exactly in the form `text()` would produce. The other half it picks a type from none, ipv4 or ipv6 and fills the matching number of bytes, using the enum value as the byte count. Going through `ofIPv4` or `ofIPv6` would also work, and would keep the rest zero just as filling the bytes directly does, as the field's comment expects.

The raw branch can produce all-zero addresses, so `isUnspecified` gets exercised. It also produces bytes that no sample text spells, so `text()` formatting gets exercised. A check worth adding is that a generated address survives `fromText(text())` unchanged whenever its type is not none.